The struct that describes each program's command line beyond --help and --version has the same kind of name as OptionSpec, which describes a single option. Readers mix up the per-option entries with the per-program description of options, operand counts and usage messages. The program-level description needs a name of its own, so the two are easy to tell apart. Behaviour must not change.

Today the Program constructor takes a const CommandLineSpec& called spec and keeps it in the member spec_. It copies spec.options into options_ and appends the help and version entries after spec.option_count. ReadCommandLine checks operand_count() against spec_.min_operands and spec_.max_operands, and WrongUsage picks between spec_.usage_line and spec_.usage. Each tool declares a constexpr kOptions array of OptionSpec next to a kCommandLine of type CommandLineSpec, so "Spec" ends up meaning both one option and the whole set of rules. The struct holds the option table, the operand bounds and the usage messages, so I am renaming it to CommandLineRules, with rules and rules_ for the parameter and member. I am leaving OptionSpec alone, because it really does describe one option.

The rename has to reach the header comment that says the argument must outlive the program, the constructor's initializer list and the option-copy loop, WrongUsage, and every tool's kCommandLine declaration. I will search the project for any other use of CommandLineSpec, including tests. No new test is needed, since nothing should behave differently. The existing tests of operand limits, usage messages and help/version should simply still build and pass.